Every remote-control call currently opens a new connection to the engine, sends one request, waits for one reply and closes. A front-end that polls status makes many calls a second, so it keeps paying for a connect, a socket path lookup and a close each time. Calls from one process should be able to reuse an open connection. The bounded wait must stay, so a dead or stuck engine never hangs the caller. The client must also keep working with an engine restart, an engine that closes idle connections, an older engine that takes one request per connection, threads and forked children.

Right now `connectEngine` resolves the socket path and connects, and `call` writes a `kVersion` request and reads the reply, each bounded by `kReplyTimeoutMs`, then closes the descriptor. This is simple and cannot hang, but it costs a full connect per call. The protocol now lets a request carry `kKeptVersion`, which asks the engine to keep the connection open after its reply. An engine that only knows `kVersion` closes such a connection without answering. So the client can hold one connection per process, and it needs a fallback for old engines.

I am splitting the work. `exchange` does one request and its reply on a given descriptor and reports Answered, Lost or TimedOut. `oneShot` keeps today's behaviour with `kVersion`. `call` works with a process-wide kept connection guarded by a mutex. To tell Lost from TimedOut I need errno to mean something after a failure. So `waitFor` sets ETIMEDOUT when the deadline passes, `readAll` sets ECONNRESET at end of file, `readMessage` sets EPROTO on a bad header, and `writeMessage` takes a version argument that defaults to `kVersion`. `connectEngine` now takes the path, because `call` needs that path to check whether the kept connection is still the right one. Since every call computes `socketPath`, I am also caching `userName` per uid, so a poll does not read the user database each time.

The lock uses `try_to_lock` rather than blocking. If one thread is inside a call that may wait up to the reply timeout, another thread should not stack its own wait behind it. It gets a one-shot connection instead, as every call did before. The kept connection is tied to the path and the pid. A different session drops it, and a forked child never writes on its parent's socket. It reconnects instead.

The retry rule is the delicate part. If a kept connection that was already open turns out Lost, the engine has probably closed it for idleness or restarted. The engine takes no request from a connection it has closed, so reconnecting once and sending again does not run the request twice. TimedOut is different: the engine may have the request and simply be late. So I drop the connection and return nothing without asking again. If a freshly opened connection is Lost, that looks like an engine that takes one request per connection. I fall back to `oneShot` with `kVersion` for that call. A refused request, where the status is not Ok, counts as Answered with an empty result, so the connection stays open, and the caller sees the same empty optional as before.

One cost remains in this design. Against an old engine, each call that gets the lock first fails on the `kKeptVersion` attempt and then does a one-shot. I accept this for now rather than adding a remembered "old engine" flag. That flag would then need its own reset when the engine is upgraded or restarted.

Tests should pin down the following. The engine answers several requests in turn on one kept connection. It still answers and closes one-request clients quickly alongside it. Pipelined requests on the kept connection are answered in order. A half-sent request on a kept connection does not hold up a library call, and the engine closes it within the deadline, so a read on it ends with ECONNRESET. On the client side, it is probably worth checking three more cases: that a call after the engine drops an idle kept connection still succeeds, that a restarted engine is reached again, and that a forked child's calls work without disturbing the parent's connection.